When I pick a MIDI IN or MIDI OUT port from the device menus and it fails to open, the editor says nothing. The port may have gone away since the menus were built, or another program may hold it. The menu keeps showing the port as if it were in use, and I only find out later when nothing reaches the synth. A failed open should be reported right away on the status display, naming the port, and the menu should return to OFF.

Today `selectOutputDevice` reads the port name from the parameter's display text and calls `setExternalMIDIOut(n, ...)`. If `n` is then zero or less, it resets the continuous clock, clears `midiOutSet` and returns. That `n` is tested after the call, so `setExternalMIDIOut` probably takes it by reference and zeroes it on failure. If so, a failed open and a deliberate OFF look the same at that point. The input case lives inline in `paramCase`, copies `n` into a local and ignores what `setExternalMIDIIn` returns. Neither path tells the user anything, and the menu value stays on the chosen port. So I record whether a real port was chosen (`n > 0`) before the open call. That rules out OFF, which must never be reported. For output I use that flag in the existing failure branch, so the clock reset and `midiOutSet = false` still happen. For input I treat a return value of zero or less from `setExternalMIDIIn` as failure.

Both failures go through one helper. It shows "Unable to open MIDI IN!" or "Unable to open MIDI OUT!" via `showLibrarianResult`, with the port name as the value line, then sets the selection parameter back to 0 with `setFromPlug`. I also move the inline input case into its own `selectInputDevice`, to match the output case. Both new members need declaring in the header. The test should run on a private JACK server: remove a port after the menus are listed, choose it, and check that the status text appears and the menu reads OFF.